The alignment printout shows the object matrix the service holds, even when that matrix scales, shears or mirrors. A measuring command only takes up a rotation and a shift. For anything else the printout should show the identity, so it reports the transform actually in force.

Today printAlignment passes objectService->matrix() straight to matrixOr, so any held matrix is printed as "object", including one that scales or mirrors. The device transform cannot take such a matrix up. The printout therefore disagrees with what measurement uses. The stored-alignment tests now expect scaled and mirrored object blobs to be refused on load with a reason. The printer should agree with that and fall back to the identity for the same matrices. I keep the held pointer and pass it to matrixOr only when isProperRigid accepts it. This reuses the predicate from transform_checks.h instead of repeating a determinant or orthogonality check here.

The edge cases are a null service or a null matrix, which still give the identity, and a matrix with a NaN. Whether isProperRigid rejects NaN still needs a look. The hardware and scale rows are unchanged. A test should check that a scaling or mirroring object matrix prints as the identity.